On the Windows build, the reader thread waiting for a new lidar scan can stay asleep even after a scan is published or after wakeReader() is called, because the standard library there can lose atomic-wait notifications. The reader must reliably wake on every publish and every explicit wake-up on all platforms. The scan data path should stay lock-free and allocation-free.

Right now waitForScan loads middle_ and, while neither kNewScanBit nor kWakeBit is set, sleeps in middle_.wait on the value it last saw. publishScan swaps the buffer index into middle_ with kNewScanBit and calls middle_.notify_one, and wakeReader sets kWakeBit with fetch_or and calls notify_all. The logic is sound: the bits persist until the reader clears them. The problem is that the libstdc++ on the Windows build can drop these notifications, so the reader hangs. I want to keep the atomic triple buffer as is and move only the sleeping onto a std::condition_variable with its own mutex, which carries the signal and no data.

The trap with a condition variable next to an unlocked atomic is the lost wake-up. The reader tests the bits under the mutex and then sleeps. A writer that changes the word and notifies without touching the mutex could land in that gap. So a shared signalReader helper changes nothing itself. It runs after the word is already updated, briefly takes and drops signalMutex_, then calls notify_one for a publish or notify_all for a wake. The reader then either saw the change in its predicate or is already waiting. After waking I reload middle_ and clear kWakeBit as before. The header comment needs rewriting, and it needs <mutex> and <condition_variable>. A test should publish and call wakeReader from another thread over many iterations and assert that waitForScan always returns, true for a publish and false for a bare wake.